Ghosts are drawn on the board but never act: a level can contain a ghost spawn 'F', yet nothing in the game moves a ghost, and meeting one costs Glouto nothing. The only ways a game ends are running out of input or collecting every pellet. We want ghosts to move on their own every turn, with some randomness. A ghost that steps onto Glouto should end the game in defeat. The screen players see each turn must stay predictable: it shows the board, score and menu as they stood when the turn began.

Today `JouerTour` reads a choice, moves Glouto, and calls `AfficherCarte`. Nothing moves a ghost after that. The game-level tests build their expected output with `Commencer(plateau, fantomes)` and then add turns, illegal inputs, end of input and the `DEFAITE` text. Every existing call passes an empty ghost list, so the expected screens never show a ghost. Even on `PlateauDeBase`, which has an 'F', no ghost ever gets in Glouto's way.

The fix I'm going with is to call `DeplacerFantomes(carte)` in `JouerTour` right after `AfficherCarte`. Ghosts then move once the frame is printed, so each screen shows them where the previous turn left them. I prefer this to moving them before the draw. It keeps every frame a plain picture of the state at the moment the player is asked to choose. It also gives a clean rule for a capture: the last board still shows the ghost beside Glouto, then the menu, and the next letter produces the defeat without being played. The capture check itself probably sits in the ghost code or in the turn loop. I still need to confirm where the game-over state is set, and that the existing end-of-input path still prints `DEFAITE` exactly once.

Since ghosts now exist in play, the existing scenarios no longer describe the real output with an empty ghost list. I'm changing each `Commencer` call in `PremierEcranPuisFinSansCoup`, `DeplacementsPastillesMursEtBords`, `ChoixIllegauxMinusculesEtBlancs`, `FinDEntreeEnCoursDePartie`, `Victoire` and `NiveauSansPastille` to pass `GENERATEUR_FANTOMES`. That is probably the ghost sitting on the spawn of the base board. It only works if that spawn is boxed in, so the randomness can't change those expected screens. I should check the base map and the helper to be sure those tests stay deterministic.

Randomness is the hard part for a new test, because I can't predict a single exact transcript. So I'm building a level where any random path ends the same way. Row 1 is "###P" and row 2 is "#F  ". Glouto starts at the 'P' and, on a stream of 's', drops to (3,2) and then keeps bumping the south wall. The only exit from the spawn at (1,2) is (2,2), which is next to Glouto. However the dice fall, a ghost eventually steps from (2,2) onto him.

The test runs that level three times with 300 's' inputs. It checks that there is no error output and that the exit status is 0. The first screen must be the plain board with Glouto on 'P' and no ghosts, followed by the zero-score menu. After that, every turn must match one of three frames: a ghost on the spawn, a ghost at (2,2), or both. The loop consumes frames until only the `DEFAITE` text remains.

It then asserts three more things. The remainder is exactly `DEFAITE`. The last frame had a ghost at (2,2), which pins down the "draw, then move" order. And fewer than 299 turns passed, so the defeat came from a capture rather than from running out of input. Three runs help catch a case where the capture only happens for some random draws. If a frame doesn't match, the message shows the turn number and the next 200 characters through `Montrer`, which should make a wrong order or a stray ghost easy to spot.